When the program is killed while it is making a new key file, the half-made copy stays beside the key file for good. It is written under the key file's name plus ".new-" and 16 hex digits, and nothing ever removes it. Such copies should be cleared when the program starts, before the key is used, and a line in the log should say how many were removed. Only these exact copies may go. The key file itself and any similar-looking names must stay.

Today createKeyFile builds the temporary name as path + ".new-" + hexEncode of an 8-byte random salt, which gives 16 hex digits. It opens that file with O_EXCL and mode 0600, writes the key, fsyncs it and then links it into place. A kill anywhere between the open and the link leaves the temporary file behind, and nothing removes it. The atomic-write cleanup helpers elsewhere look for a different mark and a different digit count, so they cannot catch these files. The key file can also sit outside the app's config folder, so the per-folder cleanup does not reach it either.

I'll give FileKeyProtector its own cleanup and call it through a virtual on SecretProtector that returns 0 by default. Then loadApp can call it on whatever protector it has and log the count. I'll pull the ".new-" mark into a constant, kNewKeyMark, so the writer and the cleanup cannot drift apart. The folder comes from the key path: "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. I'll pass a matcher to the shared removeLeftovers walker, which I assume only deletes regular files, as it does for the atomic leftovers. An empty keyFile_ returns 0 at once.

The matcher has to be strict. The name must be the key's basename plus the mark, followed by exactly 16 characters in 0-9a-f. Upper-case hex is rejected, which should be correct because hexEncode probably emits lower case. I'll confirm that. The test should make sure "secret.key.new-0123456789abcdef" is removed while "secret.key", "secret.key.new-xyz" and "other.key.new-…" stay. It should also check that the log reports one key file removed and that the existing key still protects and unprotects.